Print preview does not take over the frame's main area properly. When a view enters preview, the frame's main pane stays where it is, so the preview has no place to sit. Leaving preview does not bring the pane back either. The XTP MDI frame has its own preview handler that the base frame cannot reach. Separately, hiding a floating control bar hides the bar but leaves its small floating frame on screen as an empty window. Both problems should be fixed: preview should replace the main pane and then restore it, and a floating bar should show and hide together with its frame.

Today CFrameWnd has no preview hook at all. The XTP MDI frame declares its own non-virtual OnSetPreviewMode(BOOL), which only toggles its command bars and tab workspace, so nothing ever moves the main pane aside. I'll make OnSetPreviewMode(BOOL, CPrintPreviewState*) a virtual on CFrameWnd. Entering preview finds the pane at AFX_IDW_PANE_FIRST and records its HWND in state->hWndMainPane. It then hides the pane and renumbers it to AFX_IDW_PANE_LAST, which frees the first-pane ID for the preview view. Leaving preview reverses this: look the window up again with CWnd::FromHandle, give it back AFX_IDW_PANE_FIRST, show it, and clear the saved handle. Either way, RecalcLayout runs afterwards. A null state returns early, and a missing pane just leaves the saved handle null. I prefer the ID swap to hiding plus bookkeeping because layout code already keys on AFX_IDW_PANE_FIRST.

The XTP frame needs to follow along. Its handler becomes an override that calls the MDI base in between the command-bar and tab steps. Its RecalcLayout should position whatever window currently holds AFX_IDW_PANE_FIRST instead of m_hWndMDIClient, so that the preview fills the client's place. I should check that the MDI client really carries that ID.

For ShowControlBar, a floating bar's parent frame is a separate small frame. When IsFloating() is true and GetParentFrame() is some frame other than this one, I'll show or hide that frame as well. The stub DockControlBar, which only delayed a layout, goes away here because real docking support is moving elsewhere.

Tests should check these cases. After preview on and off, the original pane gets its ID back and is visible. The saved handle is cleared. A null state does nothing. Hiding a floating bar also hides its mini-frame.